Some of the message-encoding code does not follow the project's formatting conventions. A one-line helper is split over several lines, switch cases put their return on the case line, and enum entries and wrapped parameter lists use inconsistent indentation. The code should match the house style so that diffs stay clean, with no change in behaviour.

In this file, OctetAt spreads a one-statement body over three lines. The body returns Bytes[Offset] when Offset is below Bytes.size() and 0 otherwise. That fits on one line within the project's column limit. EncodingOfAlphabet puts each case label and its return on the same line. The style the formatter applies puts the return on its own line, indented under the label. In the companion header, the TbcEncodingType enumerators use four-space indentation instead of two. The continuation lines of BinSplit and BinCompose are not aligned with their opening parenthesis.

This is purely a formatting pass. I want to leave every token, condition and return value as it is. That means the bounds check in OctetAt, the (DataCoding >> 2) & 0x03 selection and the nullopt default all stay the same. No test needs to change. The existing tests should pass unchanged, and that serves as the check that nothing else moved.